The layout engine's header pulls in the script runner's header, which now depends on the layout-private plan header, so every file that includes the engine gets the plan along with it. The engine header should stop exposing this, and behaviour should stay exactly the same.

Today the engine header includes ScriptRunner.h only because `function()` is defined inline there. That inline body forwards to `m_script->function(call, value, error)` and returns `Lookup::NotFound` when there is no script. The plan header's comment is being updated to list ScriptRunner among the files that include it. Once that is true, the engine header's include would leak the planner's private types to everyone who includes the engine. Suppressing the include in the script runner would be harder, because the runner probably needs the plan types in its interface. So I move the `function()` body into the engine source, include ScriptRunner.h there, and forward-declare `class ScriptRunner` in the header. The `aggregate` definition in the source is a natural place to put it next to.

The null check on `m_script` must stay as it is, so that a template without a script still reports not-found. I need to check how `m_script` is held. If it is a std::unique_ptr, the engine's constructor and destructor must be defined where ScriptRunner is complete, otherwise a forward declaration will not compile. Other files that relied on getting ScriptRunner through the engine header will need their own include. A test should call a script-declared function from a memo and get its value, and call the same name in a template with no script to get NotFound.